The test suite pins a lot of detail that adds upkeep without protecting real behaviour: fixed captions, index-range refusals, and the exact message text when collection operations run with no open cursors. Trim these so the suite stays focused on what users rely on.

Right now the item tests include `OperationsWithoutOpenCursorsReportAndFail`. It calls `CloseCollections`, then checks that `bCollection_Item_Add` and `bCollections_List` both return false. It also checks that `found` is cleared, that `ids` comes back as a single 0, and that exactly two message boxes appear, their text ending in "\rbCollection_Item_Add" and "\rbCollections_List". That locks in the message-text format of a path users should never hit. Any rewording of the error report breaks it without any change a user would notice.

I am dropping the whole test rather than loosening it to check only the false returns. A partial version would still tie the suite to a defensive path that isn't worth pinning. The same trimming goes through the dialog tests, which lose most of their caption checks. The help-button check moves into `EnabledFieldsArePackedFromTheTopInOrder`, so that behaviour stays covered. The `UDFTitle`/`setUDFvisible` bounds test also goes. After this, the `CloseCollections` fixture helper may have no callers left, and that still needs a look.